The language end-to-end test fixture hand-rolls the whole lifecycle of launching the desktop tools under test. It skips when there is no X display, preloads the assertion trap, patches ASAN_OPTIONS and restores it afterwards, terminates leftover tool processes, and scans their output for wx assertion failures, AddressSanitizer errors and sanitizer runtime errors. Other tool tests need exactly the same handling, and duplicated copies drift apart. Please have this test use the shared tool-test setup so the environment handling and output checks live in one place and behave the same for every tool test.

Right now the Language fixture is a plain TestWithParam<Desktop>. In SetUp it skips the test when DISPLAY is unset, sets LD_PRELOAD to ASSERT_TRAP, and appends verify_asan_link_order=0 to ASAN_OPTIONS after saving the old value in m_oldAsan. TearDown terminates any tool that is still running, then checks each tool's output for "wx assertion failed", "ERROR: AddressSanitizer" and "runtime error:". Finally it unsets LD_PRELOAD and restores ASAN_OPTIONS. Start pushes a new e2e::Process into m_tools. Nothing in this is specific to languages; it is generic tool-harness plumbing.

The shared base in ToolFixture.h, tools::ToolTest, probably provides this same plumbing: a SetUp that handles the display skip and the environment, a TearDown that terminates processes and checks output, and a StartTool that launches and tracks a process. I still need to confirm that its checks cover all three output patterns and that it restores ASAN_OPTIONS the same way, so nothing is lost in the move. I'll derive Language from tools::ToolTest and WithParamInterface<Desktop> rather than TestWithParam, because TestWithParam already brings its own ::testing::Test base and can't be mixed with another fixture base.

Ordering matters. SetUp must call the base first and return early when IsSkipped(), so that without a display we never assert on m_x or build a DesktopSession. In TearDown I call the base before resetting m_session, so the tools are stopped and checked while the desktop session they ran in still exists. That keeps the same order as today, where the tools are handled before m_session.reset(). I'll keep Start as a thin wrapper over StartTool so the existing test bodies and the Window helper don't change. m_oldAsan and m_tools go away because the base owns that state.

No new test is needed; the parameterised language tests themselves must still pass under each Desktop, still skip cleanly without DISPLAY, and still fail when a tool prints an assertion or sanitizer error.